When streaming stops, copy requests that a caller left pending can outlive the stream. If streaming later starts again, the next frame may be written into buffers the caller has already given up on. Requests still pending when the element stops should be dropped, for both the raw and the processed copy. This should be documented and covered by a test.

The existing CopyFrame test only checks that cancelling drops a processed request. Nothing checks what happens to requests that are still queued when the format is cleared. A caller that issues a non-waiting CopyFrame and then tears the pipeline down probably frees its buffer. If the core keeps the request across ClearFormat, the first frame after a new SetFormat writes into that freed buffer. The stop path needs to discard both the raw and the processed request. Whether it does so today still needs a look in the core. The interface comment should state the rule. It should also say that a caller racing destruction holds a reference across the call.

I'll extend the test and rename it to cover both cases. It queues a raw request and a processed request into buffers filled with 0xAA. I'm reading the trailing arguments as "no wait" and raw versus processed. Then it calls ClearFormat, sets the same 8×4 Rgb24 format again, and processes a frame. Both buffers must still hold only 0xAA. Re-arming the format matters, because without it ProcessFrame would probably ignore the frame anyway and the test would prove nothing.